An edit whose text has not changed still repaints everything on each later paint: the panel and the laid-out text are drawn again every time. For a frameless edit on an opaque, solid background that work is wasted. I want later paints of such an edit to cost less, while still giving exactly the pixels Qt would paint. That has to hold for every alignment, for scrolled text, after a resize, and after the colours change, for example when the edit is disabled or re-enabled.

Today, once a text is kept, `PaintKept` redraws the whole face on every paint. It draws `PE_PanelLineEdit` through the style, clips to the text rect, sets the pen to the palette's text colour and draws the kept `QTextLayout` at the scrolled offset. The result is correct but repeats the same work for a face that has not changed. The obvious fix is to render that face once into a pixmap stored with the kept text and blit it afterwards. That means `k` can no longer be const, and the kept struct needs a `QPixmap` (hence the include) plus the two colours it was drawn in.

The copy is only valid when the face does not depend on what lies beneath it, so I cannot cache in every case. With a frame, the style may draw translucent or shaped edges. A base brush that is not `SolidPattern`, or not fully opaque, lets the parent show through. I also fall back to drawing directly when the painter has more than a translation, an opacity below 1, a composition mode other than SourceOver, or a device pixel ratio other than 1. In those cases a pixmap at widget size would not match. Keeping one draw lambda for both paths ensures the cached pixels come from exactly the same calls.

The pixmap is rebuilt when it is null or when the base or text rgba differs, so toggling enabled repaints in the new colours. For a size change I rely on the kept text being dropped; I still need to confirm that `Matches` covers the width. The test should toggle enabled on an edit that has already painted and compare it with a fresh edit in that state. The fresh edit must first be grabbed at the same sizes, because Qt scrolls an over-wide text differently after earlier paints.